This file, which formats grouped numbers and converts colors with LerpColor and HsvToArgb, does not follow the project's formatting rules. It puts single-statement `if` bodies on the same line as the condition. It packs each switch case and its `break` onto one line. It has a return expression that runs past the line-length limit. Other files are being brought into line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so the codebase reads consistently and formatter runs produce no spurious churn.

The code here is correct but laid out inconsistently with the project's formatter settings. FormatGroupedNumber writes its minus-sign guard and its separator guard as one-line `if` statements. HsvToArgb opens with six one-line clamps and guards: it returns 0 for a non-finite or negative hue, clamps saturation and value into 0 to 1, and wraps a hue at or above 360 with fmod. Its sector switch then fits each case label, the comma-separated assignments to r, g and b, and the `break` onto a single line. LerpColor ORs four LerpChannel calls on one line that is too long.

The wanted result is purely mechanical. Each guarded statement goes on its own indented line under its condition. Each switch case splits into the label, the assignment line and a separate `break`. The LerpColor return breaks after the third `|` and aligns the continuation under the first operand. I am deliberately not adding braces to the single-statement bodies, and not rewriting the comma-operator assignments in the switch as separate statements. Either would be a code change rather than a reformat and would widen the review. The other files being reformatted alongside this one follow the same pattern: unbraced bodies on their own lines, expanded case bodies, wrapped long signatures. Matching that keeps the result consistent with whatever the formatter produces.

The main risk in a whitespace-only pass is accidentally changing control flow. I need to confirm that every `if` still governs exactly one statement. That matters especially in the digit loop of FormatGroupedNumber, where `text.AppendChar(digits[i])` must stay unconditional and only the separator append sits under the `i > 0 && i % 3 == 0 && separator` check. In the switch, every case, including `default`, must keep its `break` so there is no fallthrough. The clamp order in HsvToArgb must stay the same, since the early return for bad hues comes before the clamping.

No new tests are strictly needed, but existing tests should pass untouched. If coverage is thin, the tests worth having pin down current behaviour. Grouping output should be checked for negative values and a null separator. LerpColor should be checked at its endpoints. HsvToArgb should be checked at a hue in each of the six sectors, a negative or non-finite hue returning 0, and a hue of 360 or more wrapping. That way any accidental semantic drift from reformatting would show up.